Every device settings frame (T75, G27, G27X, ASSV030 and probably others) carries its own private copy of the same small widget builders. These cover captions, combo lists, titled boxes, line edits, the three-line menu picture and the star-masked PIN edits. The copies have already drifted: some take std::string names, and one file includes a header twice. I want one shared set of these panel controls, so a tweak to how boxes or titles look happens once and every device frame stays consistent.

In the T75 frame an anonymous namespace defines Caption, List, BoxTitle, Box and MenuPicture. BoxTitle sets a 16-pixel italic underlined font, Box is a StyledPanel QFrame, and MenuPicture paints three grey lines on a transparent 20 x 20 pixmap, which is why QPainter is included. G27, G27X and ASSV030 have near-identical copies. G27 and G27X also each define a StarPasswordStyle proxy style and wire it to PIN edits by hand. I'm moving all of these into a shared gui/panel_controls header under the ui namespace. Each frame then just pulls the names in with using declarations. That is a lighter touch than rewriting every call site with a ui:: prefix, and the builder bodies stay unchanged.

For T75 the whole anonymous namespace goes. Named and U keep their using declarations, and the QPainter include becomes unnecessary. The subtle edge case is G27X, whose local Edit, Caption, List and Box take std::string names because it builds names like "e" + s + "Pin". The shared versions must still accept those call sites, probably through a std::string overload or a parameter type that converts from both. A shared HideAsPins helper can replace the hand-written password-style setup, and the proxy style's parent must stay right, either the frame or sim.box. A test should build each frame and check object names, the BoxTitle font attributes, that List starts with no selection, and that PIN edits echo as '*'.